When the Firebird client library cuts the database connection because the program is being terminated, every statement then in flight fails. Each of those failures pops up an error box that nobody asked for, and a box can hold the exit open. The program should end quietly instead. Error boxes should also carry the application's own title.

Today mostraErro pulls the text out of the exception, platform::AppError or plain std::exception, and always shows a Critical box titled with QGuiApplication::applicationDisplayName(). Once the client library announces its shutdown, though, every later failure is just the connection disappearing. Showing those boxes only clutters the exit, and a modal box can stall it. The data module now records that moment in an atomic flag, exposed as ConexaoEncerradaPeloCliente(). So mostraErro can return early when that flag is set. I would rather check the flag in this one place than add a guard to every caller, because every error path ends up here.

The title moves to shell::TituloAplicacao(), the same helper mostraMensagem now uses. That lets me drop the QGuiApplication include. A test should set the shutdown flag, throw an AppError, and confirm that MessageService::show is never called. With the flag clear, the same error should still show a Critical box with the shared title.